When a movie or episode stream drops in the player screen, playback just fails and the viewer must reopen it and find their place again. The stream should instead be reopened automatically and resume at the position where it dropped, as channels now recover from drops.

Today PlayerScreenController::start() sets up the MpvPlayer: subtitle style, the positionChanged hookup to handlePosition, then playerChanged and setItem. Nothing watches for the stream ending early, so a dropped movie or episode simply stops. The channel controller and the control bar are getting a StreamKeeper that attaches to a player and reopens dropped streams. The channel side marks live channels as live and past programmes as not live. Movies and episodes are recorded media, so they fit the "not live" case: reopened at the position they were at, not restarted.

So I attach a keeper to m_player in start() with setLive(false), right after the player is wired up. Calling attach again for the same player probably returns the existing keeper, since the control bar attaches too. That needs checking, so that a restarted screen does not stack keepers. The control bar already reflects reconnecting and gaveUp. Its test checks that the overlay shows reconnecting through every try except the last and only reports failure at the end. A test here should pin that a dropped movie resumes near its last position.